Today a benchmark run stops at the first phase that fails, so one bad phase throws away every result already measured. There is also no record of when each phase ran that could be lined up against a trace. When a baseline is given, --fail-on-regression compares against it without checking that it describes the same snapshot and phases, so a "regression" can be judged against unrelated work. I want runs to measure every selected phase and report each failing one in the exit error. I want an optional timeline file that is still written when a phase fails. And I want regression gating to refuse a baseline of different work unless the user explicitly accepts it.

Right now `run` builds `RunOutputs` from stdout, an optional trace and the progress line, then calls `run_benchmark`. If that returns an error, `run` fails at once. Otherwise it flushes stdout and, when a baseline is loaded, hands `*ran` straight to `compare_with_baseline`. It returns `kRegressionStatus` whenever the comparison regressed and `args.fail_on_regression` is set. So there is one failure path for the whole run. The baseline is also trusted blindly: nothing tells the comparison which snapshot produced the current numbers.

I'm changing `run_benchmark` so it reports per-phase failures alongside the figures of the phases that succeeded. `ran` then carries `phases` and `failures`, and only a whole-run problem stays an error. The other option is to keep aborting and just improve the message. That still loses the measured phases, which is the main complaint. The phase errors now carry a place (phase, which run, scheduler location), so writing them as they happen needs an error stream. `RunOutputs` therefore gains stderr and an optional timeline. The timeline is created up front with the snapshot, baseline and trace paths as its inputs. It is written before `ran` is checked, so the phases replayed before a failure are kept. If both the run and the write fail, I report the run's error, since it is the root cause.

For the baseline, `compare_with_baseline` receives `ran->phases` and `loaded->fingerprint` and returns its `mismatches`. Under `--fail-on-regression`, any mismatch makes `run` fail with those mismatches as causes, unless `accept_different_baseline` is set. Without the flag, the comparison text still goes to stderr as before. I return the regression status only when no phase failed. When phases failed, the failure exit takes precedence, with a message of the form "N of M selected phases failed: phase a, b", built with fmt.

`Arguments` needs the timeline path and the accept option, and the parser and help text probably need a look. Tests should pin down several things. A failing phase leaves the other phases reported and still exits nonzero with every failed phase listed. The timeline file exists after such a run. A mismatched baseline is refused under `--fail-on-regression` and accepted with the override. A regression combined with phase failures yields the failure error, not `kRegressionStatus`.